Several language test files each carry their own copy of the list of language environment variables and of a helper that runs kr5sim with those variables cleared and a private state folder. Other test files duplicate small string and file helpers. The copies drift apart, and a fix to one is easy to miss in the others. Each of these helpers should be defined once and shared by the tests that need it.

In this test file I keep a LANG_VARS array naming FERROWVALE_LANG, KR5TWIN_LANG, their _LANG_DIR variants, LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I also keep a Kr5sim struct that clears them through an EnvGuard, points FERROWVALE_STATE_DIR at a Scratch folder, and has a usage() call that appends "--nvs" with no value and expects exit code 2 with the usage text on stderr. A sibling language test has the same list and nearly the same struct, but its struct exposes run() instead of usage(). So I move both into one shared lang_child.h. Here I drop the local copies, the include of test_util.h and child.h, and include the shared header instead. That header has to provide usage() as well as run(), with usage() still adding "--nvs" and checking for code 2, so this file's callers behave as before.

The in-process language test defines its own LANG_VARS and po(), which would clash with the shared names if it pulls in the shared header. Its list is also different: it leaves out the _LANG_DIR entries. So I rename them to LANG_SELECT_VARS and po_text() rather than merging the two lists. Along the same lines, slurp and count_of move into test_util.h. One copy of count_of takes a const char* argument, so the shared version has to accept that too. BANNER probably becomes a std::string there, because the kernel store test now calls .size() on it. The tests themselves should keep passing unchanged.